The "odd things are never opened" test reaches the read path through a test-only helper that splits a path into folder and name. That helper hides how real callers use the data-file API. The test should call the read function the same way production code does, with the helper gone.

Right now the child process in oddThingsAreNeverOpened calls readFileAt(path). That helper builds a QFileInfo, makes a DataFolder from its parent path and calls readDataFile with the file name and a default of 1 << 16 bytes. The create call beside it already builds its own DataFolder(folder.path()) and passes "jx.iro". So the test takes two roads to the same file. The helper also picks a byte limit that has nothing to do with the records this test uses. I'd rather have one DataFolder in the child, named data, and pass it to both readDataFile and createDataFile with "jx.iro". The read would take kDefaults.size() as its limit, which ties the limit to what the file is meant to hold. saveFileAt(path, …) stays as it is.

Once readFileAt has no callers I remove it from the shared test header. Before I do, I need to grep the other tests to make sure none of them still use it. While I'm in that header I'll also fix kindOf's comment so it lists "other" as a possible result. The assertions don't change: the read must still report Missing, the create must still be LeftAlone, and the bit flags in the result still tell the parent which check failed. What the test has to pin down is that the real read call, given a folder and a name, does not open the pipe.